When the video bitrate is asked with -b, only H.264 output keeps to it. The Sorenson (flv1) output sets just an average, so on a busy source its video can run well over the bitrate. Both formats should keep a file's video within 1.2 times the bitrate asked.

Today h264VideoOptions in the H.264 code builds -b:v, -maxrate equal to the bitrate, and -bufsize of half a second. The flv1 branch of runEncode passes only -b:v, so Sorenson output has no ceiling. I am moving the bitrate handling out of h264VideoOptions into a shared helper in the encoder and applying it to both formats. The header comment then has to say that h264VideoOptions covers the video options but not the bitrate. I drop the mention of the buffer there and leave the rest of the list and the watermark note as they are.

Sorenson brings two quirks. FFmpeg's flv1 encoder refuses a buffer smaller than one frame, so the buffer is the longer of half a second and one frame. That needs the -r value parsed, including forms like "30000/1001". Without -r the frame rate is unknown, so for flv1 I pass -b:v alone. The encoder also calls a ceiling equal to the average impossible, so maxrate is one bit above it. The test's expected FFmpeg options have to include -maxrate and -bufsize. The test should also count only video packet bytes, and check on busy as well as noisy sources that they stay under 1.2 times the bitrate.